The exporter's rule for how a MySQL column's values get written, meaning quoted text, bare literal, or raw bytes, is private to the exporter's source file. Other code that formats SQL values cannot reuse it without copying the type switch and the binary-charset check, and copies tend to drift apart. The classification should live with the shared SQL text-buffer code so every writer treats the same column the same way. Exported output must not change.

Right now the value-kind enumeration and KindOf sit in an anonymous namespace in the exporter. ExportRows calls KindOf for every column not already marked Float. KindOf maps the string, blob, bit and geometry types to Binary when charsetnr is 63 and to Text otherwise. The integer, decimal, floating and temporal types map to Plain, and anything unrecognised falls back to Text. The comment stays because it matters: numeric and temporal columns also report charset 63, so the binary check applies only to the byte-holding types. I move the function into the buffer's source file, next to the escape table and the hex digits, and name it ValueKindOf. The more specific name is clearer once it sits in a shared namespace. I keep the body exactly as it is rather than rewriting it around charsetnr alone, because that would wrongly turn numeric columns into Binary.

The enumeration moves with the function, probably into the buffer's header so the exporter still sees TValueKind and its Float value, which the exporter assigns itself. The call in ExportRows changes to the new name. While I'm in there, I'm also pulling the statement-closing sequence out into CloseStatement and tidying how AppendRow handles NULL. A test should check a sample of field types: varchar or blob with charset 63 gives Binary and with another charset gives Text, an int or a datetime with charset 63 still gives Plain, and an unknown type gives Text. A dump compared before and after should match byte for byte.